The favourites and job lists in the main window are only half finished. Their rows show just the title in the search list's colours. The Delete, Export and Import commands on the job toolbar do nothing, because their windows are "not built yet". Keeping the scheduler informed of job list changes depends on frmMain wiring the view's model signals by hand. These two lists should behave as full station lists, each handling its own drawing, clicks, drags, key commands and import/export. The main window should only host them.

Right now frmMain owns two bare clsListView members, favoritesView_ and jobsView_. BuildStationLists creates them inline with a shared custom-draw stub, and Form_Load feeds them row counts with AddRows(ListCount()). Form_Load also connects the job view model's rowsInserted, rowsRemoved, modelReset and dataChanged to JobScheduler::JobsChanged before calling Start. That puts scheduling under the main window's control and ties it to the view, not to the list data. Every other place that touches the lists (Shutdown, LayoutTabArea, OpenRadioEdit) reaches directly for those members.

I want one StationListView object per kept list, built in BuildControls via a MakeStationLists helper. Each gets the AppCore lists, a KeptList tag and a Host of callbacks for the current tab, RunCommand, PlayRadio, dragging state and the shared drag_ record. In Form_Load, FollowList replaces the AddRows calls. The scheduler only calls Start, on the assumption that it hears about job changes through the lists in AppCore. I still need to confirm AppCore really forwards those changes, or the scheduler goes deaf. A further subclass of clsListView would be an alternative, but it wouldn't get rid of the host callbacks or the per-list data plumbing.

Shutdown now clears favorites_->View() and jobs_->View() along with the others. OpenRadioEdit and the Delete, Export and Import commands go through CurrentStationList, which returns null on tabs other than 2 and 3. A test should pin down that loading shows all saved rows, that editing the job list still triggers scheduler replanning, and that Delete, Export and Import do nothing on the search or log tabs.